The upgrade button and the FTP test button each set the hourglass cursor around the FTP fetch and put the default cursor back on success or on an exception. Both must keep behaving the same, so this busy-cursor handling should live in one place rather than be kept in step by hand.

Today btUppgraderaClick sets kHourglassCursor, calls FetchFromFtp inside a try, and on any exception restores kDefaultCursor and rethrows, so the general error handler still reports the error but no longer sees an hourglass. btTestClick begins the same way after choosing kProbeFile, and its handling is probably the same. Two copies of this handling can drift apart: a later edit to one button could leave the cursor stuck after a failed fetch from the other.

I will move the set, try, restore and rethrow into one private member, declare it in the class next to FetchFromFtp, and have both handlers call it after they set CurrentFtpFile. I keep the rethrow rather than catching the exception here, so errors still reach the general handler. A test should check that the default cursor is back both after a normal fetch and after a fetch that throws, for both buttons, and that the exception still propagates.